Importing a picture into a theme from the editor decodes the whole file at full size before the dialog opens, even though the dialog only needs its dimensions. A large photo therefore costs a lot of memory and time. The picture should be decoded only after the kind and fit are chosen, and no larger than they need.

Today the editor's importPictureFile calls readPictureFile. That function reads the bytes, then decodes the whole picture with no size hint. The full DecodedPicture stays alive while ImportPictureProc runs, and afterwards rawPictureBytes makes the .raw from it. Meanwhile importPictureFile in the picture module can already decode to fit: it reads the header size first and asks for at least the kind's size when scaling. I am replacing readPictureFile with readPictureSize. It returns only the upright header size and reports the same errors, including the over-200-megapixel one. The editor then calls importPictureFile with the chosen kind and fit.

Because the file is read twice, it can change on disk while the dialog is open. The editor therefore has to handle wrongSize with sizeMismatchText, and show picture.error when raw is empty.

I am also adding a decode request that carries a centred region for Crop, clamped to the picture's bounds. The codec gets that request in place of a bare atLeast size. I drop the file bytes as soon as decoding is done. An rvalue overload of rawPictureBytes can lay a large picture on black without copying it.

Tests should pin three things. Crop must give the same bytes as the old full decode, for pictures both smaller and larger than the kind. Scale must still work. A region decode that comes back at a different size must be handled.